When copying parameters from one station to others, the replies the destinations send back never reach the parameter area. Write echoes, read-backs, exceptions and no-answer frames are dropped. Users can't see whether a copy took on each destination, and they need to.

Right now MainFrameController::ApplyNotice dispatches on the ChangeNotice variant. It sends parameter values to parameterArea_, monitor rows to monitorArea_, and refusals to the status text. The variant now has a CopyReplyNotice for replies during ModeParamCopy, and nothing handles it, so copy replies never reach the UI. I'm adding a branch that forwards them to parameterArea_.Apply. I'm keeping them out of the ParameterValueNotice path on purpose. A copy reply has its own shape, with station, register, function code, exception code and data length, and it belongs to a destination, not the selected station. Folding it into value updates would probably overwrite what the area shows.

AttachParameterArea wires the controller's parameter area to zmt::ParameterArea through a notice sink. Copy replies need a second sink, SetCopyNoticeSink, that calls ApplyCopyReply. The controller-side Apply overload and the ApplyCopyReply handler on the area still need writing. A test should post each kind of CopyReplyNotice and check that it reaches ApplyCopyReply unchanged, including exception codes and a zero dataLength for no-answer frames.